Every file-listing grid, and the folder hog window too, carries its own set of public std::function hooks for opening a file, viewing it, showing its details and running the file or folder deletion windows, plus the deletion-service settings to go with them. Each window wires up its own defaults, and every test has to overwrite them one by one. The grid header also pulls in deletion window headers it shouldn't need. I want these outside actions reached through one shared, replaceable place that tests can swap out once, so the grids stop owning them.

Right now MarkedGrid's constructor fills openUrl, viewFile, showFileDetails, runDeletion and runFolderDeletion with lambdas. Those lambdas call QDesktopServices, open TfrmView and TfrmDetails modally, and go through the private runDeletionWindow and runFolderDeletionWindow, which read the public deletionServices. TfrmDirHog repeats the pattern with its own runFolderDeletion, browseFolder, viewFile, showFileDetails and FolderDeletionServices. Because of this the header includes really_delete_window.h and QUrl, and each test reassigns the members by hand, for example grid->runDeletion = ... or grid->deletionServices.protection = &check.

I'm routing all of it through desktopServices() from ui/common/desktop_services.h. The grid calls viewFile, showFileDetails, runDeletion and runFolderDeletion on it and passes window() as the owner. openCurrent moves to openFileOrReport, which probably keeps the "Couldn't open" error, and I should check that. runFolderDeletion now returns a report, so handOver reads .finished to keep the old boolean meaning. The hooks and the two private helpers can go, along with the includes for del_directory_window, details_window, view_window, file_url and host_path. I prefer one process-wide seam over per-widget hooks: it cuts out duplicated wiring, and one fake covers every window. In TfrmDirHog, browseFolder becomes a private method.

In the tests, a RecordingDesktop records deletions and lets answerDeletion script the answer. The test that drives the real deletion window now builds TfrmReallyDelete inside answerDeletion, so the test file has to include that header itself. The tests should check that nothing marked means no request, that the request keeps each file's snapshot as listed, that cancelling keeps the marks, and that open, view and details fire only for a file that exists.